The benchmark suite measures how long our own loading paths take on a 1 MB page, but there is nothing to compare those numbers against. We can't tell how much of the time is ours and how much is the web engine itself doing its work. I want a baseline measurement: a plain engine view of the same size, with none of our code involved, loading the same page file until it reports the page loaded. It should also time applying the same dotted and solid border styling the Designer adds, with a forced layout. That gives us a floor, so we can judge how much overhead our layers add.

The existing benchmarks, such as BM_TakeBackTextSteps, exercise our own code against a page built by makePage and written to the shared path from setup(). Every figure includes engine time that we can't remove. Without a reference point, a slow result could be the engine or it could be us. So I want a floor. I'll write the same 1 MB page with makePage(1 << 20) to s.path. Then I'll give a QWebEngineView its own QWebEngineProfile and page, resize it to 1000 by 600 and show it, so it matches the size of the real view.

For each iteration I load the local file and spin a QEventLoop until loadFinished fires. The real work is asynchronous, so a nested loop is the simplest way to wait without restructuring the benchmark. Each wait also has a 30-second singleShot that quits the loop, so a hung load stalls one iteration instead of the whole run. Next I inject one style element carrying the five border rules: TABLE, TD, FORM and DIV dotted gray, and IMG solid gray. The script returns document.body.offsetHeight, which forces a layout, and I wait for the runJavaScript callback.

The load and the styling are timed separately with QElapsedTimer::restart and reported as per-iteration averages in load_ms and borders_ms counters. One caveat is that a timeout is counted as if it were a real time, so a stuck run would show up as about 30000 ms rather than failing.

Each iteration is a full page load, so I fix the count at 5 iterations. Teardown needs care. The page uses the profile, so the view must let go with setPage(nullptr) and the page must be deleted before the profile goes out of scope, or Qt will warn about a profile released while a page still uses it. The new includes cover the event loop, the timer and the web engine classes.